Bracketed paste can still end early and type keys. When pasted text carries its own paste-end marker and then characters such as "x" and a carriage return, and the terminal delivers the rest of the paste in later reads before sending its real end marker, the decoder closes the paste at the text's marker. It then types "x" and presses Enter. A long paste split over several reads must arrive as one paste message holding everything up to the terminal's real end, with line breaks kept as text. Nothing in it may become a keypress.

Today `Feed` clears `paste_held_` on every read, appends to `buf_` and decodes at once. `TakePaste` finds the first paste end in what has arrived and moves to any later end it can see. It then takes trailing line breaks as part of the paste. It holds back only when those breaks run to the very end of the read. So the hold covers a split that lands right behind a marker the text carries, but not a read that goes on with other bytes after that marker. With "\x1b[200~text\x1b[201~x\rmore " the later end is still reads away. The paste is cut at "text", and "x" and Enter follow as real input.

The code suggests widening that one condition, but no rule about what follows a marker can tell pasted bytes from typed ones. Only a pause in the input can. So once any paste end is seen outside a quiet decode, I set `paste_held_` and return nothing. `Feed` then only buffers until `Timeout`. The decode loop moves into a `Decode(bool quiet)` that both callers share, so `TakePaste` runs its later-end search with `quiet` true over the whole buffer. Bytes after the final end then decode as normal keys in that same call. The cost is that the paste, and anything typed right after it, waits for the quiet timeout. A paste still waits for its end, not the timeout, while no end has arrived. The comment on line breaks should speak of a burst of input, not a read.

The tests have to follow. Feeding a paste whole no longer yields anything until a pause, so the paste test feeds and then goes quiet. `FeedBytes` calls `Timeout` after the last byte. After "ed\x1b[201~", feeding "x" must stay empty with `Pending()` true, and `Timeout` must give "paste:opened" and then "x". I also want a case with three reads: text with its own marker, "x\r", filler, and then the real end. It must give one paste, "text\x1b[201~x\nmore filler tail".